The saved-game name (GAMEWASSAVED) and the custom colour file (CUSTOMCOLORFILE) are kept in 255-byte strings. Preference lines are also cut to the line limit when they are written and when they are read. A full path longer than that is silently truncated, so the next start-up either names a different file or no file at all. These two settings should hold a whole path, as long as the system allows, and survive saving and reloading intact.

Today PString stores its length in a uint8_t, and the static_assert caps N at 255, so there is no string type that can hold a long path. Both settings are declared as Str255. On top of that, Lines::line resizes every preference line to utf8FitLength(text, kLineLimit), and parsePreferences cuts each incoming line the same way. So even with a bigger field, the path would be clipped on the way out and on the way back in. I'll widen the assert to 65535 and choose the length type with std::conditional_t. Every existing string of N ≤ 255 keeps its single-byte length and its layout. Only larger ones get a uint16_t. assign and operator+= then cast to that Length type instead of uint8_t. I'll add a path-sized alias at 4095 bytes and switch savedGameName and customColorsFileName to it.

Raising kLineLimit for every line would also let junk lines grow without bound. Instead I'll give Lines a per-call limit and a path() writer that passes npos. On the reading side, lines starting with "GAMEWASSAVED " or "CUSTOMCOLORFILE " skip the cut. Matching includes the trailing space, so a longer key with the same prefix isn't caught. The field's own utf8FitLength still bounds what is stored, and it keeps UTF-8 sequences whole. Tests should cover:
- a path well past 255 bytes round-tripping through write and parse unchanged;
- an overlong path capped at the field's capacity on a character boundary;
- ordinary keys still cut at the line limit.